On the injection-map page for bank A, "Adicionar ( % )" can push cells to times well past 20 ms, and those times should stay fully visible on the bank's chart. The value axis has to reach at least the largest time the bank holds, ending on a round mark rather than cutting the curve off, so the user can see what the percentage did to the map. A regression test should cover this. It should also save a screenshot of the page so the result can be checked by eye.

The fixture opens the page through Abrir and selects cells with Selecionar. For the dialog, PercentageOnAGeneratedMapGoesPastFourteenMilliseconds builds a ModalScript inline. The script fills edtPercentual on the TformInjecaoPercentualDlg and returns Accepted, and the test then triggers ComandosA.AdicionarPerc. The new scenario needs exactly the same steps. So I am moving them into a protected fixture helper that takes the percentage as a string, and having the older test call it with "5". Its behaviour does not change.

The problem is that the chart's value axis probably does not grow to fit cells that "Adicionar ( % )" pushes past 20 ms. The code that sets the axis range for ChartMapA still needs a look, to see how it picks the maximum after an edit. Whatever that code does, the test should describe the outcome rather than the mechanism. It reads the axis maximum from ChartMapA's Modelo() on EixoY(). It then checks that this maximum is at least SeriesMapA's MaxY and lands on a round 70.

The data is chosen so the expected answer is clear. All 31 cells of bank A get 26 + i·0.28, so the bank runs from 26 to about 34.4. I select cells 0 through 30 and add 100 %, which should double every cell. Before checking the axis, the test asserts that the series minimum is at least 52 and its maximum is above 68. If those fail, the percentage was never applied, and the axis checks would mean nothing. With a top cell near 68.8, the exact expectation of 70 also pins the rounding: the axis must end on the next round mark above the data, not on the raw maximum and not on a fixed cap. I use EXPECT_DOUBLE_EQ for that value.

Finally, the test saves an image under its own name next to the existing MapaInjecao screenshot, so the tall axis can be inspected.